Running lights on ships are still set up and drawn when their ship sits well outside the visible area. With many ships around, that wastes drawing time. A light whose quad cannot reach the screen should be skipped cheaply, and lights that can reach it must still appear.

Right now GUI_RunningLight::Draw advances the blink timer and records lastSide. It returns early only when the zoomed size s is below one pixel or s * p fails to exceed kMinPixels. Otherwise it always goes on to LocalToWorld and draws, with no check on whether the light is anywhere near the view. An exact per-frame culling test would need the rotated world position, which is the work we want to avoid. Instead I precompute a heading-independent radius in the constructor: |localX| + |localY| bounds the rotated offset of the centre from the ship, and half of |size| bounds the quad around that centre. Draw then asks view.OutOfReach(reach) before any transform.

The bound is loose. It never culls a visible light, and it might keep a few invisible ones. I keep the timer update and lastSide ahead of the new early return so blinking stays in phase off-screen. OutOfReach is a helper on AttachmentView, and its handling of ship position and zoom still needs checking. reach also needs a member declaration. A test should cover a light whose ship is just off-screen but whose offset reaches into view at some heading; it must still draw. A ship far away should skip drawing.